Text read from Lotus WKS worksheets reaches the import as raw single-byte characters, while the import now expects readers to deliver UTF-8. As a result, accented and other non-ASCII labels and formula strings get mangled. The WKS reader should produce correct UTF-8 text, as the other readers do.

Right now the WKS reader takes the label text (minus any leading alignment prefix such as a quote, caret or backslash) and the kString formula result. It copies the bytes straight into TableCell::ofText via std::string. The import side now assumes every reader hands over UTF-8 and converts back to Windows-1252 itself, logging any replaced characters. Any byte at 0x80 or above from a WKS file is therefore not valid UTF-8 and gets misread. WKS text is an 8-bit code page. Like the SQLite reader, I'll treat it as Ansi1252 and run both text cases through toUtf8 from the code_pages header.

I'm not adding a per-file code page option because the other readers simply assume Ansi1252, and this keeps the readers consistent. The empty-text checks stay where they are, and the prefix stripping still works on raw bytes before conversion, which is fine since the prefixes are ASCII. A test should feed a WKS label and a formula string that contain a byte such as 0xE9 and check that the cell holds the UTF-8 é. It should also check that plain ASCII labels come through unchanged.